The main window finds its own program path with a Windows-only helper written inside the form's source file. That keeps the application from building or running on Linux, and it duplicates logic that belongs in the shared library. The library should report the running program's full path on both Windows and Linux, and return an empty text when the system cannot say.

In the Windows form file, ProgramPath calls GetModuleFileNameW. It doubles the buffer whenever the result fills it, and the form uses the path for AppPath and DatFile. The Linux platform file has nothing similar. I want one ProgramPath in the public MyFunc header with a separate body in each platform file. On Windows I keep the same growing loop but write straight into a std::u16string, which avoids going through a wstring and ui::Utf16. On Linux I read /proc/self/exe with readlink. readlink does not null-terminate and silently truncates, so a result that fills the whole buffer may be cut short. I treat that as "grow and retry", and I only accept n strictly smaller than the buffer size. A negative n gives the empty text. I convert the bytes with AppendUtf8AsUtf16.

While I'm in this file, NativePath should use the public MyFunc::Utf16ToUtf8 now that the header declares it. The form has to call MyFunc::ProgramPath. For tests, I'd check that the result is non-empty and names an existing file, and that its file-name part matches the test binary. A path longer than 256 bytes would exercise the growth loop.